The nuclide library reader accepts tables that repeat a row. If a nuclide appears twice in half_lives.csv, the last row silently wins. If a gamma line of a nuclide appears twice in gamma_lines.csv, it is kept twice and counts twice in every activity worked out for that nuclide. Either mistake changes results without any warning. The reader should refuse such tables, the same way it already refuses other damaged ones. The error should name the file and the line of the repeat, and say which earlier line already holds that entry, so the table can be fixed quickly.

Today `parseNuclideLibrary` reads half_lives.csv into `halfLives`, a map keyed by the trimmed name. It assigns each row with `halfLives[trimmed(f[cName])] = ...`, so a second row for the same nuclide just overwrites the first. For gamma_lines.csv it finds or creates the `Nuclide` by exact `name` and pushes each row onto `it->lines` with no check. A repeated line therefore ends up in the library twice. Both cases pass every existing check because each row on its own is valid.

For half-lives I can't rely on the map alone. It is keyed by exact text, and it doesn't remember which line a name came from. I'll keep a small `halfLifeLines` vector of (name, line number) and scan it with `sameText` before accepting a row. I expect `sameText` to make "cs-137" collide with an earlier "Cs-137", which is the kind of near-duplicate a hand-edited table produces. A linear scan is fine at the size of these tables. The error reads "<name> has a half-life on line N already" and is reported at the later row's line. After the check I store under the trimmed `name` computed once.

For gamma lines, "the same line" has to mean the same energy within one nuclide. Exact float equality is too strict for values typed by hand, so I'll treat energies closer than `kSameLineKeV` (0.01 keV, strict less-than) as one line. Different nuclides may legitimately share an energy, so the comparison stays inside `it->lines`. To name the earlier row I need its table line, which `Nuclide` does not carry. I'll keep a parallel `lineNumbers` vector indexed like `library.nuclides`. It gains an entry whenever a nuclide is created, and each pushed line records its number. The message is "<name> <energy> keV is on line N already", with the energy formatted by `numberText`.

Tests should pin both exact messages. One case repeats Cs-137 in half_lives.csv in lower case, expecting "half_lives.csv line 3: cs-137 has a half-life on line 2 already". The other repeats the 661.657 keV row, expecting "gamma_lines.csv line 3: Cs-137 661.657 keV is on line 2 already". Both should leave `library` empty. That also checks that `numberText` prints 661.657 unchanged. The installed tables must still read cleanly, which the existing test already covers.